The command table has no entry for command 105, which reads the burst mode configuration. A request with that number therefore cannot be handled or decoded. Add support for it so that callers get back the mode control code and the burst command like any other fixed read.

Right now kCommands holds 32 entries, and 105 is not one of them. Its reply needs no request data, so it fits the shape of the existing fixed-read entry for 165: Long form, dataLen 0, F::None and R::Fixed. It carries two items, the mode control code and the burst command, so it needs two values, Code(0, 0) and Code(1, 1). I set minByteCount to 4. I list 105 next to 165 rather than making up a new family, because the reply is a plain fixed layout.

The size assert has to go from 32 to 33. TableIsConsistent() should be re-checked against the new entry. In the other table, kCommandStates needs a matching pair for 105. It goes in the common block, after 47's 545, at 547. Its own assert has to move to 33 as well. StatesAreDistinct should still hold, since 547 is not used elsewhere in that table.

A test should decode a reply to 105 and check that both values land in the right order. It should also check that a reply shorter than 4 bytes is rejected.